The keyed-archive dictionary type and the property-list dictionary type are two hand-written copies of the same insertion-ordered string-keyed map. Each has its own entry vector, its own lazily built hash index, its own insert, lookup and order-independent equality. Any fix or tuning to one has to be mirrored by hand in the other, and they are already drifting: only the plist one can reserve capacity. They should share one implementation and keep today's behaviour: lookup, ordering, repeated-key handling and equality.

Today ArchivedDictionary stores a std::vector of (QString, ArchivedValue) pairs plus a QHash index that is only filled above IndexThreshold (16) entries. A new key is appended, an existing key keeps its position and takes the new value, and the initializer-list constructor applies the same rule to repeated keys. value() returns nil when the key is absent, and equality means the same keys with equal values in any order. PlistDictionary is the same design, with reserve() and its friendship with PlistValue as its additions. The duplication is the whole problem.

I'll move the shared logic into a class template, OrderedDictionary<V>, and have both types derive from it and inherit its constructors. Keeping two named subclasses, rather than aliases, lets callers keep spelling the type names they already use. It also leaves PlistDictionary room for its friendship with PlistValue, which empties dictionaries held by only one owner when a tree is released. So the template has to expose its storage to derived classes and their friends. It also needs a static empty value to return from value(), and ArchivedValue's default must still mean nil. With this, ArchivedDictionary probably gains reserve(), which does no harm. Callers of entryAt, keys, find and iteration need a look to confirm they still compile against the inherited members. operator== must still work on the derived types through the base comparison.

Tests should pin down a few things. Order must survive insertion, and a repeated key must keep its first position but take the last value, both in insert and in the constructor. Lookups must stay correct when a dictionary grows past 16 entries and the index takes over. A missing key must return nil or null. Two dictionaries with the same entries in different orders must compare equal.